The program icon in the About dialog is loaded on its own, not the way the rest of the interface loads its small images. It should come through the same shared path so it looks and behaves like the other icons in the program.

Right now TAboutBox builds ProgramIcon by constructing a QPixmap directly from the ":/zumi.xpm" resource. It then scales it into a fixed 32 by 32 label with setScaledContents. Other parts of the UI probably get their pixmaps through the Glyph helper declared in panes/PaneRow.h. Whatever that helper adds, whether caching, device-pixel-ratio handling or a fallback for a missing resource, the About box misses it. That is why this one icon can drift from the rest.

I'll include panes/PaneRow.h and pass the same resource path to Glyph instead of QPixmap. The label's object name, accessible name, scaling and geometry all stay as they are. I'm reusing the existing helper rather than adding another local loading routine, so there is one place to change. I still need to check that Glyph returns something setPixmap accepts and that it handles an .xpm resource. A test should confirm that ProgramIcon ends up with a non-null pixmap after the dialog is constructed.